When a PSD render batch produces no frame at all, because the worker exits with status 1 immediately and its replay fails the same way, the pool should be turned off for the rest of the session. The log should say why and point to the first worker's log, so users can find the cause and are not left with repeated futile retries.

The supervision harness already covers cases such as a corrupt frame being given up after 120 reads. I want one more case: a PSD worker that exits immediately, simulated with SIM_AERENDER_EXIT_AFTER set to 0 and SIM_AERENDER_EXIT_STATUS set to 1, with file_downsample at 1. Its replay fails the same way, so the batch ends having produced nothing. The supervisor needs to tell a batch with zero frames apart from ordinary partial failures. When that happens it should set disabled_for_session, clear the plan, return no frames, and log a French message naming w0's log path. A batch with no frames points to a problem with the environment, not a single bad frame, which is why I disable the whole pool instead of retrying.

The supervisor code that detects the empty batch and formats the message still needs writing or checking. The test should pin down four things: the plan clears, returned_ stays empty, disabled_for_session is true, and the log contains "pool: DÉSACTIVÉ pour la session — lot sans aucune frame produite — vérifier " followed by w0's log path. I capture that path right after launch, because the plan is gone once the batch is torn down.